Running the command-line update refreshes the channel catalogue but never fetches the programme guide, so the guide kept beside the catalogue goes stale unless something else fetches it. The update should also bring the guide up to date from the same service the catalogue comes from. The guide stays optional: a service that publishes none must not turn a successful catalogue update into a failure, and what happened should go to the log, where verbose output shows it.

Today UpdateKeptGuide takes a folder and a link, and nothing on the CLI update path calls it. The catalogue side knows its endpoint only through CXMLUpdate::ServiceEndpoint, a member that reads mod64.dll through endpointFile_. That leaves the guide side no way to reach the endpoint without building a whole update object. I'll lift the endpoint lookup into a free ServiceEndpointIn(folder) and keep the member as a thin wrapper over the parent path. Then a small ServiceGuideLink(folder) here can build the guide address from it with GuideLinkBesideEndpoint. RunUpdateCommand calls UpdateKeptGuide after PrintSummary, passes the update's log, and ignores the returned string so that guide trouble never changes the exit code. ServiceEndpointIn still throws FileError when mod64.dll cannot be read, and in the CLI that would land in the existing catch.

ReadKeptGuide takes its log by reference today. I'll change it to a pointer and skip the record when the pointer is null, so readers that keep no log can still read the guide. The existing tests need updating to pass &log. Tests should show that a page which is not XMLTV, such as an HTML login page, is reported as "not an XMLTV guide" and leaves the kept guide as it was. They should also show that a refused oversized guide leaves the folder empty.